The game-manager code calls the game's own screen factory directly, so it cannot be built or tested without every screen linked in. The actors also depend on the manager mode. The manager should only sequence screens, and the application should supply the actual screens at start-up.

Right now TGameMgrMode::CreateScreenChild falls back to CreateScreen, which is declared in the game-manager header and defined in the screens code. That ties the sequencer to every screen. The actors have the same kind of tie, because TActor and its subclasses take a TGameMgrMode* even though they only need the kernel from a TGameMode. I would rather not keep a weak default or a link-time hook. Instead, the main form calls a static RegisterScreens with CreateScreen, from screens/screen_factory.h, before it constructs Root. Because that happens before the first tick, the first screen request already finds the factory.

A test replacement set through SetScreenFactory still takes precedence, and passing null now falls back to the registered factory. If no factory is registered, Child stays null and the sequencer just takes its next step. TScoreActor still needs the manager for its number font, so it keeps a separate Screen pointer. Tests should check that the override beats the registered factory, that null restores the registered one, and that having no factory is harmless.